The service's size-limit and check-in tests need tidying. The header-limit table still has a row for the register endpoint and a row for feedback sent with a bad token, and these should no longer be part of it. The check-in length test reads the admin listing in a roundabout way. The suite should pin down only the behaviour the service is meant to keep.

The header-limit data table sends request heads with a declared body size and expects either 413 or 401 before any body arrives. It currently includes "register" at 1 << 20 expecting 413 and "feedback bad token" at 20 << 20 expecting 401. I'm dropping both rows. Probably the register route or its limit is changing elsewhere, and the bad-token case mostly repeats the signed-out row, but I still need to check what the service now does for each before I rely on that. The remaining rows (login, check-in, diagnostics, feedback signed out, feedback too large) stay as they are.

In the check-in test, the code splits the admin "checkins list" output into rows, uses std::find_if to find the one containing "\tray\t", and checks that tab field 6 is 256 characters long. I'll make it a single expression instead: take the text after the first "\tray\t", keep up to the end of that line, and read field 4. Counting from just after the "ray" column, field 4 is the same column as field 6 only when "ray" is field 1. I have to confirm the listing's column order so the 256-character truncated os value is still the field being measured. One loss is that there is no longer an explicit check that the row exists. A missing row gives an empty string, so the size comparison still fails.